The test helper that starts the window as on a later run always writes a defaults file naming Japanese as the language. Tests need to be able to start with some other saved language, so that loading a stored language setting can be checked, not just the Japanese case.

Right now `StartAgain` creates the data folder and, if `default.ini` does not exist yet and can be opened, writes a fixed `[HEAD]` section whose last entry is `Language=Japanese`. Then it calls `StartWindow`. Since the language is baked into the string literal, every test that simulates a later run sees Japanese. Any test about restoring a different saved language has no way to set that up through this helper.

I want to give the helper a `language` parameter with a default of "Japanese". That way existing callers keep working and still get the same file contents. I'll split the write so the literal ends at `Language=`, then write the parameter, then the `\r\n`, which keeps the CRLF line endings. The file is only written when it does not already exist, so a test that has already written its own defaults still gets those. A new test should start with a non-Japanese language and check that the window comes up using it.